Several sources are wrapped at a column narrower than the project's formatter configuration, which appears to allow about 120 columns. Statements that fit on one line are split over two, so running the formatter produces churn and a format check fails. The sources should match what the formatter produces at the configured width. That keeps format checks clean and later diffs limited to real edits. Behaviour must not change.

In this file, ChildProcess::spawn wraps the conditional posix_spawn_file_actions_addchdir_np call onto a second line even though it fits on one. In ChildProcess::wait, the co_await on the pidfd async_wait raced against the timer's async_wait with || is broken mid-expression under the operator, when the whole right-hand side fits on a continuation line after the assignment. Both look like they were hand-wrapped or formatted with an older, narrower limit. Rather than hand-tune this file alone, I'll reformat it with the project's formatter settings. The same drift shows up in the test, tray, main-window and keyring sources, so they get the same treatment.

The change is whitespace only. The spawn file actions and the pidfd/timer race keep their exact semantics, including the index-0 error check that returns nullopt. I need to check that clang-format leaves no other hand wrapping in place and that the build still passes. No new behaviour needs a test, but the existing spawn and wait tests should still pass unchanged. A format check should now report nothing.